The key store on disk has two weak spots. A process killed mid-write can leave a container empty or half-deleted, or a new key file sitting next to the old key's metadata; an empty container can still hold one of a store card's slots. The store also follows whatever folders and files it finds, even ones someone else placed or can write to. New protected key files use only the encryption library's low default work factor. Containers should appear or vanish whole, only the user's own files should be used, and new key files should use a higher work factor, while existing files still open.

Today `Create` makes the owner directories and then `mkdir`s the container, so a new key always lands in an empty container that already exists. If the process dies between the two steps, an empty container remains and, for store cards, keeps a slot. `Delete` calls `fs::remove_all`, which a kill can stop halfway, leaving a container that lists keys it no longer fully has. `StoreKey` writes the key file atomically and then calls `SaveMeta`. A kill between the two pairs the new key with the old metadata, including the old public key. Reads go through `ReadFileBytes`, which does not check who owns the file or its folders.

For creation I add `CreateWithKey`. It builds the container complete under a staging folder whose name starts with ".new-", then renames it into place. Callers hold the store lock, so the `Exists` check before the rename holds. A rename that fails with EEXIST or ENOTEMPTY still maps to NTE_EXISTS, and the staging folder is removed on every failure. A `LastErrorKeeper` keeps the write error from being overwritten by the cleanup. For deletion, `RemoveFolderWhole` moves the folder out of sight in one step before clearing it. Folders a killed writer left behind, under either the ".new-" or the `kDeletionPrefix` name, get swept in `Lock`'s constructor once the lock is held. That only works because every staging folder is created and removed under the same lock. I considered a journal or marker file instead, but a rename is already the primitive `WriteFileAtomic` relies on, and it needs no recovery logic beyond deleting leftovers.

To share writing between `StoreKey` and `CreateWithKey`, I move the body into `WriteKeyFiles`, which takes the target directory. Inside it, the old metadata is unlinked before the new key file is written, so a replaced key reads as absent until both files are in place. ENOENT counts as success there. The unlink happens only after the passphrase prompt, so a user who cancels keeps the old key intact. The metadata is then written with `WriteFileAtomic` straight into `dir`, because `SaveMeta` looks the container up by name, and during creation it does not exist under that name yet.

For ownership, I call `CheckPlatformFolders` before and after `CreateOwnerDirectories`, so nothing gets created through a link that appears in between. `Lock` checks again after opening ".lock", and `List`, `Delete`, `SaveMeta` and `LoadMeta` check as well. `List` returns an empty vector when the check fails. Reads switch to `ReadOwnedFile`. When it reports ERROR_ACCESS_DENIED, `LoadMeta` and `LoadKey` pass that error through instead of turning it into NTE_NO_KEY or NTE_BAD_KEYSET, so callers can tell a foreign file from a missing one.

For the work factor, `PEM_write_bio_PKCS8PrivateKey` with AES-256-CBC uses the library's default iteration count. I build the PBES2 parameters myself with `PKCS5_pbe2_set_iv`, using AES-256-CBC, `NID_hmacWithSHA256` and `kKeyFileIterations` (600000, declared in the header), then seal the key with `PKCS8_set0_pbe`. The `X509_ALGOR` has to be freed by me when sealing fails, because the result takes it only on success. Reading is unchanged, since the file carries its own parameters, so keys written with 2048 iterations still open. Unprotected keys keep the plain PKCS8 path. The card code's deletion and its cert reads need the same treatment, and the callers that now do create-then-store probably need to move to `CreateWithKey`.

Tests should pin down several things. A protected key file should record PBKDF2-HMAC-SHA256 with 600000 iterations, and a file written with 2048 iterations should still load. Leftover ".new-" and deletion-prefixed folders should be gone after taking the lock and never appear in `List`. `CreateWithKey` on an existing container should return NTE_EXISTS and leave no staging folder. A cancelled passphrase should keep the old metadata. A symlinked store folder, or a key file owned by someone else or writable by others, should yield ERROR_ACCESS_DENIED.